When a desktop shader declares a uniform block, the ES text the converter produces still contains that block. WebGL then draws nothing while the block has no buffer bound, although on the desktop an unbound block simply reads zeros. The ES program should keep no uniform blocks at all. Anonymous blocks should become plain uniforms, and named or instanced blocks should become a uniform of an equivalent struct. Every source line must keep its number so that error positions still match.

Today to_es_source copies a uniform block such as "uniform Settings { float gain; };" into the ES text untouched, so the compiled program still reports active uniform blocks. WebGL then refuses to draw until a buffer is bound to each of them, used or not. I want the block gone from the ES output and its members kept. In a block with no instance name, each member becomes its own "uniform" declaration. A block with an instance name becomes a struct named brelvik_block_<Name>, followed by a uniform of that struct carrying the instance name and any array suffix, so that "named[2]" and member access like used.tint keep working. I rewrite in place rather than collecting uniforms elsewhere because line numbers must not move. Removed text is padded with spaces, newlines stay put, and the "#line" directive stays right. Layout qualifiers like std140 and row_major have no meaning outside a block in ES, so I blank them too. That covers the qualifier on its own line and a per-member layout(row_major). Members declared together ("vec2 a, b;") stay together inside the struct.

The existing expectation for the Settings block in the precision/initialiser test has to change to the blanked form. A new test should pin down the exact text for an anonymous block, per-member layouts, and an instanced array block split over lines. A program-level test should check that the ES program has zero active uniform blocks while the desktop one has at least one, and that the former block member reads zeros.